A request refused from its head alone, such as an oversize body or a static file, is not answered until a body byte arrives. A client sending "Expect: 100-continue" never sends one, so it hangs. Such requests should be answered as soon as their head is whole. Clients awaiting 100 Continue should be told to send when the head passes.

Today NEV_EVENT_HTTP_CHUNK is raised only when body bytes are new. collect_chunked shows a chunk only when dechunking progressed, and collect_body only when avail is positive and the buffer has grown past bytes_seen. The application's early refusal (413, static-file drop) runs from that event. So a request whose head arrives alone gets no look until its body starts. An HTTP/1.1 client waiting on "Expect: 100-continue" sends no body, and both sides stall. I want the chunk event raised once with the head alone on the server side, tracked per message in nev_http_proto_data by a flag. start_message resets it and deliver_chunk sets it. I don't want a separate head event, because the handler already reads the view from the chunk event.

When that first show sees a 100-continue request, there are two cases. If the head was answered early, the connection closes after the send, since the held-back body never comes. Otherwise I enqueue "HTTP/1.1 100 Continue" only if nothing has closed the connection and no body byte is buffered yet. HTTP/1.0 Expect is ignored. The application side has to treat a Transfer-Encoding request as worth watching, because it may announce no length. Tests should check that an oversize Content-Length with Expect gets 413 and a close, that a good one gets 100 before the body, and that chunked uploads are refused from the head.